The cut-out Gaussian blur returns an image that holds on to more memory than it shows. The vertical passes need extra rows above and below the cut, and those margin rows stay allocated for as long as the returned image lives, because the image only views the middle of one larger block. For big blurs on big cuts the margins are large, and callers that cache blurred images pay for them. The returned image should own only its own pixels. The output should stay byte for byte the same and be just as fast.

Today `gaussianBlurCut` mallocs `columns` with room for `rows` rows of `rowBytes` each: the cut's height plus `reach` rows on either side, which the stacked box passes down need. The horizontal bands write into it via `transposeOut` at `columns + top * rowBytes`. The vertical strips run `boxPassDown` over all `rows` rows. The result is a QImage built on `columns + reach * rowBytes` with `std::free` and `columns` as its cleanup. So the result is correct, but its allocation still carries 2 × reach rows nobody will ever read again. Because the pixels the image shows start in the middle of the block, the block cannot simply be shrunk.

The fix I want is to lay the rows out so the kept ones come first. Then a shrinking `realloc` to `cut.height() * rowBytes` drops the margins, and the image can start at the block's start. I could copy the middle rows into a fresh, right-sized buffer at the end, but that costs a second full-size allocation at peak and a pass over all the output. Instead I store the rows turned: row i lives at place i − reach, wrapping by the row count. Rows reach .. reach + height − 1 then fill places 0 .. height − 1. The trailing margin follows them, and the leading margin wraps to the very end. Nothing moves; only the address arithmetic changes.

To keep that arithmetic in one place, I give `boxPassDown` and `transposeOut` a small `Rows` value: base pointer, stride, count and shift, with a call operator that maps a logical row to its address. `boxPassDown` already goes through a local `row(i)` lambda, so it only needs that lambda replaced by the struct. I must make sure nothing else in it computes addresses from `data` and `stride` directly. The horizontal bands' own scratch use shift 0, which behaves exactly like before. The vertical strips use the kept layout offset by `from` bytes. `transposeOut` takes the layout plus the first row index instead of a precomputed pointer, so each band row lands at its turned place, including any band that straddles the wrap.

Ownership changes with this. Before, the result was built right after malloc, so the early `bad_alloc` return freed `columns` through the image's cleanup. Now the image is built only at the end, so that path must free `columns` itself. At the end, if `realloc` fails I keep the old, larger block, which still starts with the right rows and stays valid. If the QImage comes out null I free the block and return the null image.

Edge cases: a reach larger than the cut's height still works, since the wrap is taken modulo the full count and the leading margin sits after everything else. Zero reach leaves shift 0 and nothing to shrink. An empty cut would ask `realloc` for zero bytes, which is implementation-defined. I need to check that empty cuts return before this point, and if not, guard it.

A test should compare the output with the previous path byte for byte over several sigmas, cut positions (including cuts at the image edges), odd and even heights, and heights both smaller and larger than the reach. It should cover both single-threaded and shared runs so bands that cross the wrap get exercised. It should also check that the image's `bits()` is the start of its own block and that the bytes per line are unchanged.